Each voice runs nine oscillator cores per sample, and the per-core update in the supersaw calculation is full of data-dependent branches: the master phase wrap, the hard-sync reset of the slave phase and of the saw core, and the choice of which core runs at the master rate. With detune and hard sync these branches are hard to predict, and they stop the compiler from handling several cores at once. Eight busy voices cost more CPU than they should. The supersaw should become cheaper per voice while sounding the same, including sync resets and the octave core.

Today `calculateSS` runs one loop over `kNumCores`. For each core it adds the detuned increment to `masterPhase`, sets `syncFlag` when the phase reaches 1.0 and `hsIncr` is non-zero, and wraps the phase. It then advances `slavePhase` at either 1.0 or `kSlaveRate`, depending on `k == kOctaveCore`, and feeds it into `fast_sin` with a `0.05 * k` offset. It zeroes the slave phase if the core synced, then updates `sawCore` and zeroes it too if the core synced. Most of those steps are an `if` or a ternary, the sync ones driven by signal data and the rate choice by `k`, and each core mixes integer flag writes with double arithmetic. So the loop stays scalar and branchy.

I plan to turn each condition into arithmetic. The master wrap becomes a 0.0/1.0 value, `wrapped`. The phase is then `master - 2.0 * wrapped`, which equals what `wrapPhase` gives for a value at or above 1.0. Sync becomes `wrapped` times a `syncOn` factor taken once from `hsIncr != 0.0`. The reset becomes a multiply by `keep = 1.0 - synced[k]`. Per-core constants move into tables: `kSlaveRates` puts core 2 at 1.0 and replaces `kOctaveCore`, and `kPhaseOffsets` replaces `0.05 * k`. I split the work into three loops. The first loop advances the master phases and records `synced`. The second loop updates the slave phases and saw cores. The third loop writes `syncFlag` back as ints. This keeps the double-only loops free of integer stores. I could keep one loop and just swap the ternaries, but the mixed flag store would probably still block vectorisation. `fast_sin` gets the same treatment, because it is called inside this loop.

There are edge cases. The old code zeroed the saw core after computing it from the already-zeroed slave phase, and the new order keeps that. Multiplying by zero gives -0.0 for a negative value, which should not matter in later arithmetic. It would give NaN if the value were already NaN or infinite, where the old assignment of 0.0 would have cleared it. The table offsets such as 0.15 may differ in the last bit from `0.05 * 3`, so output is probably near-identical rather than bit-exact.

A test should render voices with hard sync on and off and with detune, compare the output against reference output from the current code within a tight tolerance, and check that `syncFlag` fires on the same samples. The core 2 rate should be checked as well. A benchmark of one and eight voices, on the default patch and on a heavier patch with resonance, detune and hard sync, should confirm the speedup.